The platform services (message box, error box, folder browser, file editor, URL opener), and the domain code that calls them, still take and return QString. That ties connection, maintenance and data-access logic to Qt's string type even where nothing else in them needs Qt. The service interfaces should use standard UTF-16 strings instead, and the Qt dialog implementations should live apart as a thin edge layer. Dialogs must look and behave exactly as they do now: same titles and texts, Chinese text intact, server text still shown as plain text, and the same folder answers.

Today this test drives the Qt dialogs behind the platform services, answering them with a timer while they are modal. It calls QtMessageBox::showMessage and QtErrorBox::showError with QString literals or with arbitrary server text. It calls QtFolderBrowser::chooseFolder with a QString caption and compares the result with std::optional<QString> holding the temporary folder's path. It then checks the title, the text, the icon, the text format, the button captions, the parent, the modality and the centring.

The need comes from the interfaces, not the dialogs. MessageBox, ErrorBox, the folder chooser and DataLinkEditor carry QString in their signatures, and the URL opener carries QUrl. So anything that receives them, such as connection::openDataLinkFile, listDatabases, the log cleanup and backup batch builders, and error messages, has to speak QString too. I am switching those signatures to std::u16string. UTF-16 in, UTF-16 out keeps the conversion at the Qt boundary lossless and cheap. A UTF-8 std::string would force re-encoding on every call and make Chinese captions easier to get wrong.

The Qt implementations move under a qt_edge directory, next to a small helper pair, qtedge::toQString and qtedge::toU16String. The dialogs convert once on the way in, and the folder browser converts its result on the way out. I prefer that to keeping QString overloads beside the new ones. Overloads would let the domain code keep leaking QString, and the test fakes would have to satisfy both. The fake services and the data-link editor then record through toQString, so their existing QStringList expectations stay as they are. Call sites that build batches or paths from widgets wrap with toU16String, and error messages compare after toQString.

The edge cases are mostly about fidelity. Server text in the plain-text test can contain characters that look like markup, and they must survive the round trip unchanged. That is why the assertion still compares the shown QString against the original QString after the text has gone through u16string. Literal Chinese such as 删除日志成功！！ now travels as a u"" literal and must still come out as the same QString title or text. The folder browser has to map a cancelled dialog to std::nullopt and an accepted one to the folder path converted to u16string. The fake mirrors that, returning nullopt when it has no answer. The ternary in the test mixes an optional built by deduction with std::nullopt, and that mix compiles.

The test should keep pinning down everything it pins today. That means the plain box with one button and the given title, the icon differing between message and error, Qt::PlainText for server text, Chinese standard button captions, and the folder browser's parent, application modality and centring on the owner's screen. Only the argument and result types change, with the expected values converted through the helper.